Several test fixtures each build their own scratch directory under the system temp path, named from a prefix, the process id and the test name, wiped and recreated by hand. The same block is copied across many suites. Test setup should get its per-test scratch folder from one shared place, so the naming and cleanup behave the same everywhere and can be fixed once.

The `Ini` fixture's SetUp builds `dir_` from `fs::temp_directory_path()`, the "vorna_ini_" prefix, `getpid()` and the current gtest test name. It then calls `remove_all` and `create_directories` on it. The CLI, ETM, ajustes, archivos and listado fixtures carry the same block with a different prefix. The importer and asociacion fixtures do the same but skip the final create and only make subdirectories. Because the copies differ only in prefix and the final create, any change to how these folders are named or prepared has to be repeated in every file. I'll put one helper, `CarpetaDePrueba(prefijo)`, in a shared test header. Each fixture calls it with its own prefix and keeps its own extra setup, such as permissions or `FijarDirectorioPrograma`.

The helper has to return the path and leave the directory existing and empty, like the `Ini` code does now. For the fixtures that never created the root themselves, getting it back already created does no harm, since `create_directories` on their subfolders still works. TearDown still calls `remove_all(dir_)`. Each test's folder should stay distinct per process and test name. The existing Ini tests, run as they are, should pin this down.